Today, when the server's IDLE go-ahead arrives in the same read as untagged updates such as EXISTS or EXPUNGE, startIdle returns without counting those updates. They sit in the read buffer. A caller that then waits on the socket hears nothing until the next renewal. startIdle should count every complete response that arrived with the go-ahead, and it should not count anything twice later.

Right now startIdle runs idleExchange until the continuation arrives, then returns the IdleNews it has gathered. Whatever followed "+ idling" in that same read stays in the buffer. readIdle does drain it: each pass of its loop first pulls bufferedResponse() entries through countIdle before reading again. But a caller that blocks on the socket between startIdle and readIdle has nothing new to wake it, so the updates wait. The fix is to run the same drain at the end of a successful startIdle. I'll move the loop out of readIdle into a helper, countBufferedIdle, and call it from both places, so they can't drift apart. The helper reads nothing, so half a response stays buffered for the next read. Any error it returns replaces the result before the broken_ check, so a failure other than Rejected still marks the connection broken.

The test should cover these cases:
- The go-ahead alone.
- Several updates plus an untagged OK, which should count 2, not 3.
- An update followed by a response split across reads, with the split one counted later.
- A tagged NO right after the go-ahead, which should be Rejected.
- A second "+" line, which should be Malformed.

The test should also check that the later readIdle counts nothing twice, and the header comment on startIdle needs updating.